Whether a unit's weapon fires on a step is decided in two update routines, the full/enemy ship path and the small-craft path, and each spells out the control, reload and unlock checks again. The rules are subtle: X fires while held, Z is gated by the side reload, S by the main reload. They can only be exercised through a whole unit update, so no test checks them directly. I want one firing rule per weapon that both paths use and that tests can call. In-game firing behaviour must stay exactly as it is today.

Today `FireWeapons` works out `player` (the player's unit on the full ship), derives `guns` from `gunsUnlocked`, and then writes one condition per weapon. The full ship checks the main gun, X, Z and S, each with its own unlock flag when `player` holds. The enemy ship checks only the main gun and S, with no unlock test at all. The two side batteries follow under `guns`. `UpdateSmallCraft` repeats the main-gun and side-battery conditions again, without flags. The same facts recur in three places: main gun and S gated by `reload >= maxReload`, Z and the sides by `sideReload >= maxSideReload`, X by `ctlWeaponX == 1` with no reload. Nothing ties them together, and nothing tests them except through a full update.

I plan a single exported predicate that takes the world, the unit, a needs-unlock boolean and a weapon identifier, and returns whether that weapon fires. The weapon identifier is a new public enum listing the six weapons. A per-weapon predicate is better than a helper that fires everything at once, because the three callers fire different subsets. The enemy ship has no X or Z, and small craft have only the main gun and sides. The callers keep their own choice of which weapons to try and in what order, and only the condition moves.

Behaviour has to match exactly, so I check each caller. On the full ship, needs-unlock is the old `player` expression, and every flag test becomes "not needed, or flag == 1", as before. On the enemy ship, needs-unlock is false because `ship` is not `kFull`. The main gun and S then reduce to released-and-ready, which is what the enemy branch did. The sides were under `guns`, which was true for the enemy anyway. Small craft pass false, matching their flagless checks. The firing order stays main, then X and Z on the full ship, then S, left, right. The enemy sequence of main, S, sides is unchanged. S moves out of the `kFull` branch, but both branches fired it with equivalent conditions. Since the Fire functions take the index, `FireWeapons` can hold the unit as a const reference.

Edge cases need care. A flag holding any value other than 1 counts as locked, as the old `== 1` tests did. X never looks at the latched copy or either reload, so only "held" matters for it. The switch covers every enumerator, but a trailing `return false` keeps out-of-range values defined and silences warnings.

The header needs the enum and the declaration, with a comment stating the rule. That rule is: release since the last latch, which reload gates which weapon, X firing while held, and which flag goes with which weapon under needs-unlock. Any other caller that fires weapons probably deserves a look for the same duplication.

The test should be table-driven. It should start from a unit on which every weapon would fire: the control released after a latch (or held for X), both reloads full and all flags set. It then changes one thing at a time: control still down (let go, for X), no latch, main reload just under max, side reload just under max, or the weapon's flag off. Each case runs with needs-unlock true and false. Expectations follow the rule: that control change always blocks. Missing the latch blocks all but X. Each reload blocks only the weapons it gates, and never X. The flag blocks only when unlock is needed. Values like 9.999 against 10 pin the `>=` boundary from below.